Scene files saved by editors that write a UTF-8 byte-order mark at the start fail to load, because the mark sticks to the first keyword and is not recognised. A leading mark should be ignored, as it is in mesh files, so such files read the same as files without one.

The scene reader splits the text into words, one character at a time through advance, and it treats everything before the first whitespace as the first word. A byte-order mark therefore arrives glued to the front of the first keyword, and the parser then reports an unknown word. The mark can only matter once, at the start of the text. So I keep a firstWord_ flag and strip the mark from the first word only, using the same helper that the mesh readers now use. Handling it at the word level leaves the streambuf reading and line counting alone, and needs no peek or unget on the stream.

If the mark stands alone, followed by whitespace or a newline, stripping it leaves the word empty. In that case I call next again so the caller gets the first real word. I still need to check whether tooLong and wordLine_ come out right through that recursive call. A mark later in the file is left alone. Tests should cover a mark before the first keyword, a mark alone on line one, files without a mark (which must parse the same as before), and correct line numbers in error messages after a mark.